When a version-resource string's text reaches the end of its block without a terminating NUL, StringValue currently returns the partial text as if it were the real value. A truncated string should be treated as malformed and yield an empty value instead. That way, callers never report a cut-off version or product string as genuine.

Right now StringValue walks UTF-16 code units from block.valueStart for as long as at least two bytes remain before block.end. It stops at the first NUL or at the block's end, and in both cases it returns whatever it has collected. So a string whose terminator lies outside the block looks like a valid, shorter value, for example a version like "1.2" cut from "1.2.3". That is the bug. Reaching the end of the block means the data is malformed, not that the value really ends there. I could compare against valueLength instead, but writers disagree on whether that length counts characters or bytes, so it can only tell an empty string apart. The NUL inside the block has to stay the real test.

The fix keeps the existing loop. Finding the NUL returns the text built so far. Falling out of the loop returns an empty QString. I'll update the comment to match. Two cases deserve care. A block with an odd trailing byte just ends the loop, so it also counts as unterminated. The valueLength == 0 shortcut keeps returning empty. Callers probably already treat an empty result as "missing", but that still needs a look. Tests should pin three things: a NUL-terminated string returns its full text, a string cut off at block.end returns empty, and a terminator just past the block is not accepted.